The HTTP POST helper has its own private copy of the transfer rules: the bounded body receiver, the "response over the limit" message, and the curl timeouts and size cap. The update checker and the installer download now go through shared transfer limits, so the POST path drifts from them. Its error text also ignores the HTTP status when the server answers with a failure. I want the POST call to apply the same limits and to report errors the same way as the other transfers, so that a misbehaving server produces consistent messages everywhere.

Today postHttp builds a local Ricezione struct holding a pointer to the response buffer, a byte limit and a superato flag. The file-local appendBody callback returns 0 once the next chunk would push the buffer past the limit, and libcurl then stops with a write error. The function then sets CURLOPT_CONNECTTIMEOUT_MS, LOW_SPEED_LIMIT and LOW_SPEED_TIME, TIMEOUT and MAXFILESIZE_LARGE straight from TOpzioniPost. MAXFILESIZE_LARGE refuses an announced oversize length before any byte is read. On failure it chooses between testoLimite(maxRispostaBytes) and the curl error buffer, falling back to curl_easy_strerror.

All of this is now duplicated. The GET side already takes a limiti block with connectTimeoutMs, stallSeconds, totalSeconds and maxBytes, and the updater includes a shared trasferimento header. Keeping a second receiver and a second message here means the two can disagree on wording and behaviour. For example, FAILONERROR is on, but the POST error never mentions the HTTP status.

So I move postHttp onto the shared pieces. I fill a platform::Ricezione with memoria pointing at esito.risposta and limite set to maxRispostaBytes. I register platform::riceviLimitato as the write function. I build a platform::LimitiTrasferimento from the options, setting stallBytesPerSecond in addition to the fields the GET callers set, and let platform::applicaLimiti apply the curl options. I could keep the local options and only share the message, but then the next tweak to stall handling or the announced-size check would again have to land in two places. Passing a whole limits struct keeps the curl settings in one spot.

On failure I read CURLINFO_RESPONSE_CODE into a long initialised to 0, so a connection that never got a response passes 0. I hand rc, the error buffer, the receiver and that status to platform::erroreTrasferimento to build the message. troppoGrande is still computed here from ricezione.superato or CURLE_FILESIZE_EXCEEDED, because callers rely on that flag separately from the text. The existing behaviour of clearing and squeezing risposta on failure stays, so a partial body never leaks out.

Things to check: the shared Ricezione must still raise superato when the limit is crossed and must accept a null file target when only memoria is set. applicaLimiti must still set MAXFILESIZE_LARGE so an announced oversize body is refused early. The option field types must match the struct's fields, since stallBytesPerSecond and the seconds values are passed as longs to curl. erroreTrasferimento should still produce the over-limit wording for the size case, so existing tests that match that text keep passing, or those tests need updating. The private appendBody, the local Ricezione and testoLimite go away, and the file gains the include for the shared header.

Tests should cover four cases against a hostile server. A response larger than maxRispostaBytes, with and without Content-Length, must set troppoGrande, leave risposta empty and produce the shared over-limit message. A server that trickles below the stall rate must fail within the stall window. An HTTP error status must show up in the message. A normal small response must still come back with ok set and the body intact.